Raster images in drawings are dropped today. In DXF, IMAGE and IMAGEDEF records are read as generic records and go nowhere. RASTERVARIABLES, the drawing's image frame setting, is not recognised at all. In DWG the image entity's placement, clip boundary, brightness, contrast and fade are read and then discarded. As a result, plans that rely on scanned or photographic underlays render without them. Placed images should become model entities that keep their placement, clipping and adjustments and find their definition by handle. Definitions should be kept by the drawing so their files can be found and drawn.

The DXF record table maps IMAGE and IMAGEDEF to TdxfKind::Generic with no factory, so nothing in the model is built from them. RASTERVARIABLES has no entry. On the DWG side, TdwgImageEnt parses the full entity but throws away the display flags and skips the three adjustment bytes, and neither it nor TdwgImageDef owns a model object. The model already has image types. I want them, TkqDXFImageEnt and TkqDXFImageDef, to be what both readers produce.

For DXF I will give each of the three records its own kind rather than reuse Wipeout, even though the clip boundary is the same 14/24 point list. The image has its own codes to keep outside the slots: 340 for the definition, 280 for clipping, and 281–283 for brightness, contrast and fade. That needs a record class of its own, TdxfImageRecord, with StoreOwn and Commit, and a new case in MakeRecord. The U and V vectors and the pixel size go in slots, with defaults {11, 1, 0, 0}, {12, 0, 1, 0} and {13, 1, 1, 0}. The flags go in 70 with default 3 and clipping type in 71 with default 1.

IMAGEDEF is a plain record committed through CommitImageDef. RASTERVARIABLES shares the image class with a 70 default of 1 and no factory. KindTraits asserts that each row sits at its enum index and that the count matches, so the three enum values and the three rows must be added in the same order, after Ole2Frame.

In DWG I will clamp the adjustment bytes to 100, since they are raw bytes and anything higher is nonsense. TdwgImageEnt will copy its parsed fields into the model in ResolveReferences. TdwgImageDef will copy its file name and size. Definitions live in the objects dictionary, which the model does not keep, so the definition object must survive without an owner. It then lands in the converter's Images list, where entities can find it by handle. TdwgWipeout derives from TdwgImageEnt, so I need to check that its model object is not overwritten, and probably that it replaces the model the base constructor makes.

The renderer needs an entry for the image entity in its class table, ahead of the more generic classes. The summary output should report definitions and how many were decoded. A DWG test should build custom-class IMAGE and IMAGEDEF objects and check several things: no Unsupported report, one image entity, its far corner computed from pixel size, and clipping with two clip points. It should also check brightness and fade, and the definition handle resolving to a definition in Images with the right file name and handle.